The built quorvane program misbehaves at the edges of ordinary shell use. The numbers in the JSON summary and the CSV table must be byte for byte the same in a comma-decimal locale such as de_DE. A failed write to standard output must give status 1 and a message. A reader that closes early must stop the program without leaving temporary files. `--csv /dev/fd/1` must append where the redirection points, and `--png -` must write the picture to standard output. Odd WAV headers must not use unbounded memory. Ctrl+C must report what was read so far, and a second Ctrl+C must end the program at once.

The end-to-end tests for the built program cover only `--help`, `--version`, an unknown option and one measure that draws a trace. Everything else runs in-process, and that includes a Ctrl+C case on the simulated driver. The in-process run cannot catch what only a real process sees. That means the C library locale being set from the environment, the real standard-output descriptor, real signals and memory use. I want the properties below pinned in this file, against the real binary, on a machine with no display.

Locale first. The picture's application object sets the C library locale from the environment. It does this after the measure but before the summary and table are written, so any printf-style formatting of doubles picks up a comma. I run the same measure twice, once with `Bare` and once with the environment from `CommaLocale::Environment()`. I require the summaries and tables to be identical. I also anchor them on `"seconds": 2.000,` and on a row starting `1001.294,`. The test first checks that the fixture really produced de_DE.UTF-8. Otherwise a missing locale would make the test pass while proving nothing.

Standard output comes next. I hand the program `/dev/full` as its stdout and run each path that writes there: the JSON summary, the plain summary, `--csv -`, `--png -`, `--list-sources` with and without `--json`, and `--help`. Each must exit 1 and report "No space left on device". For a closed pipe the expected status is 128 + SIGPIPE, as for any filter. The test also requires that no dot-named temporary file is left, since the picture is probably written to a temporary name and then renamed. If `t.png` exists, it must be a loadable image. For `--csv /dev/fd/1` on a descriptor opened with O_APPEND, I check several things. The file keeps its inode and begins with "earlier" and then the header. It ends up with 2050 newlines: 2048 rows, plus the header and the earlier line. The summary moves to stderr so it does not mix with the table. The same holds for `--png -`: the PNG lands on stdout at 688×391, and "peak frequency: 1000.0" goes to stderr.

Headers are where memory can blow up, because buffers are sized from the rate and the channel count. Rather than rely on a real file, I write headers with `WriteWav`. A rate of 1 Hz and one of 999 Hz are refused with the new message about reading rates from 1,000 Hz up. A rate of 1 kHz for a minute passes, and so does 1 kHz with 1024 channels. 0xFFFFFFFF Hz is not a readable sound file, and 2^31−1 Hz with 1024 channels is too short. Every case must stay under 100 MB resident and finish within 20 seconds.

Ctrl+C needs the program to wait in the middle of a file. I feed it through a FIFO whose writer thread writes one second of audio. The thread waits until FIONREAD shows the pipe drained, flags `written`, and holds the pipe open until told to close. I send a first SIGINT, which cannot wake the blocked read. I then either close the writer, which should give status 130, a JSON summary with 20 blocks, `"complete": false, "message": "interrupted"`, and the exact stderr line. Or I send a second SIGINT, which should kill the program at once by signal, with empty output. This probably replaces the in-process Ctrl+C case in the bad-input table.

The harness has to grow for all of this. `RunProgram` needs an optional stdout descriptor and must report `maxResidentKb`. There must be a `Started` handle with a pid and a `Finish` that reports `signalled`, and `Scratch` must expose `Names`. I also need `JsonField` for reading the block count. Those helpers still need a look where they are defined.